When an old-format file is opened and converted, the conversion notice and the version-2 import warnings go into the message list. The load then rechecks the new document, and that recheck clears the list, so the user loses these reports, which they need to see before a save replaces the old file. The reports should survive the load's own clears. A forced clear by the user should still remove them.

Today MsgMgr::Clear(bool force) empties messages_ and the window's lines, except in command mode without force, where it does nothing. ReportConversion in DocumentLoader and ReportWithPath in the version-2 import both turn on the warning dialog and call AddMessage. The steps that follow in the load probably clear the list through an ordinary non-forced Clear, and the notices are gone with it. I don't want to special-case each caller that clears, or teach the recheck to skip clearing. Either approach would spread knowledge of the conversion into unrelated code. Instead the manager gets a scoped keep: a depth counter and a kept_ vector, oldest first. AddKeptMessage records the message while a keep is open and then adds it normally. After Clear empties the list, a force discards kept_. Otherwise the kept records are put back with InsertFirst and window AddLine, skipping any whose formatted line is empty. They must not go through AddMessage, or the user would get a second beep and dialog.

Keeps nest, because Load and Version2Import::Run can each open one, so only the outermost EndKeep drops kept_. An RAII KeepScope taking a possibly null manager makes the early returns in Load safe. A test should cover several things. An inner keep closing must not end the outer one. After a clear only the kept message remains, with one window line and exactly one dialog for it. After the last keep closes, an ordinary clear empties the list. A forced clear removes kept messages even while a keep is still open.